When a PNG with straight (not pre-multiplied) alpha is saved as TIFF using the decoder's image info, the file is written with extra sample type 0 (unspecified). Other tools then treat the alpha as meaningless or mishandle it. An image whose alpha type is unknown should be written as unassociated alpha, so the colours and alpha read back unchanged in libtiff, ImageMagick and our own reader.

The existing test AlphaTypeTravelsAsExtraSamples checks the current behaviour. When alphaType is kAlphaUnknown, the writer stores 0 in TIFFTAG_EXTRASAMPLES, and ReadInfo then reports an alpha type of 0. A PNG decoder probably leaves the alpha type unknown, since PNG is always straight alpha. A resize run hands that info straight to the TIFF encoder, so the output carries "unspecified" extra samples. I'll make the encoder map unknown to kAlphaUnassociated. That is the correct default for straight colours, and I prefer it to making every decoder set the type. The encoder fix is what changes the expectations in this test: unknown should now come out as kAlphaUnassociated both in the tag and after reading back. Known types should still pass through unchanged.

A reference test should cover the real path. It builds a PNG with ImageMagick, decodes it with PngCodec, and saves it with both no compression and zip compression. tiffinfo should then report unassoc-alpha. ImageMagick and our reader should both return the original RGBA bytes, including low-alpha pixels, where any pre-multiplication error would show up.